When the column's in-place text editor is still open, the main window or the graph window can check or save the pile without the typed text. Colour-class renames and recolours, and logs read up to their damage, also fail to mark the pile as changed. The user's edits should always count and be saved.

Today the comment on mfCommitTextEditor says it runs before the layer list changes and before the column is saved at close. But the main window and the graph window also decide whether the pile needs saving, or save it, at other times. If the in-place editor is open then, its text has not yet reached its layer. So the check can report the pile as unchanged, or the saved file can lack the text. I want both windows to call mfCommitTextEditor before they make that decision or save. I will widen the comment to name them as callers. Those call sites are in other files and still need a look.

OnColumnEdited also needs to fire in more cases. One is a log read only up to its damage. Another is a colour class being renamed or recoloured. Both change what the pile holds, so I will extend the comment's list to cover them and hook the calls where those actions happen.

Tests should pin down three things. A save with the editor open keeps the typed text. A colour rename marks the pile as edited. A partial log read marks the pile as edited.